Reply completions are moving onto the socket's reader thread. A completion there may drop the last handle to the client, or submit requests while the server is blocked writing replies. Either case must not deadlock: no reader may join itself or block on a full socket.

Today the Handle destructor disconnects the client and then joins every reader thread it takes back. Once replies complete on the reader, a completion may release the last Handle copy while running on that same reader. The destructor would then join the current thread, which throws or deadlocks. So for the reader whose id matches std::this_thread::get_id() I detach instead of joining. After disconnect its socket is shut down, so the reader ends on its own as soon as the completion returns. All other readers are still joined. Detaching only that one thread is enough, because it is the only one that can be running the destructor.

The other part is the partly written batch. A reader writes without waiting and hands the rest to the writer queue. If the connection fails, failConnectionLockedWithError clears sendList, and it must reset unfinishedBatch as well. Otherwise the writer queue would finish old frames on whatever socket is connected next. Tests should cover two things: a reply completion that drops the last handle returns cleanly, and a failure in the middle of a batch leaves nothing to resume on reconnect.